Some local names in the command-line handlers and the main window code are still German (for example `liste`, `fehler`, `werte`), while the code around them is English. Rename these locals to English so a reader doesn't have to switch languages mid-function. Behaviour and user-visible text must stay exactly as they are.

In `runAdd`, the object list built by `ListeAufbauen` is held in a local called `liste`. It is used for the faulty check, for the bounds check on `--before` against `ObjektAnzahl`, and for computing the insert position. `runList` and `runReflectance` have the same kind of German locals. I'm renaming `liste` to `objects` throughout the lambda in `runAdd`, and doing the matching renames in the sibling commands so the handlers read alike. I'm leaving `ListeAufbauen` and the `ObjektAnzahl` field alone. They belong to the shared list type, and renaming them would spread the change well beyond these local cleanups.

The rename has to cover every use inside the lambda, including the error message, or the build breaks. A mechanical rename keeps the bounds (`beforeNr < 1 || beforeNr > ObjektAnzahl`) and the message text unchanged. Existing tests of `add --before` should pass untouched, and no new test is needed because nothing observable changes.